The level view has three small faults. Muzzle flashes point the wrong way: they take their direction from the tower's angle, so they do not line up with the shot as effects measure direction on screen. Health bars of hurt units sit at the wrong height when a unit has no picture. Finding a bar's position also rescans every draw entry for every hurt unit, each frame. The wave countdown label is also formatted every frame even when there is no font to draw it. Flashes should follow the bullet, bars should sit correctly and cheaply, and no needless text work should happen.

When a bullet is new, Update creates its onFire effect and sets the direction to `bullet->mTower->mAngle - 180.0f`. That ties the flash to the tower's angle convention, not to the shot. Our effects measure direction on the screen, with 0 along +x and 90 pointing down. The tower's angle probably uses a different origin or sense. The tower may also be turning while it fires. The bullet already carries `mDir`, the direction it actually travels. I will take `atan2(mDir.y, mDir.x)` and convert it to degrees. Since y grows downward on screen, that matches the effect convention directly and needs no offset. One edge case: a zero `mDir` gives atan2(0,0), which is 0. That is harmless.

For the health bars, DrawLevel builds Unit entries into `m.ground` or `m.upper`. Later, for each hurt unit, a lambda walks both lists looking for an entry whose source is that unit, and sets the top from `entry.y`. That is quadratic in units times entries. I would rather record the top edge once, while building each unit's entry, where `corner.y` is already at hand. A vector indexed the same as `mMap.mWaves.mUnits` and filled with NaN marks units that were skipped. Those are the ones without a record or animations, which `continue` early. Both loops then iterate by index instead of range-for, so the indices match. I still need to check that `corner.y` is what the entry's `y` was set from, so the bar lands where it did before. It probably is.

The fallback has a real bug. With no picture, the old top was `mDrawPos.y - 20.0f`. That puts the bar's top edge 20 pixels up, so the bar itself hangs down toward the unit. The intent is a bar whose bottom is 20 pixels above the position, so the fallback subtracts `kHealthBarHeight` too. That matches the picture case, which subtracts the gap and the height from the top edge. Nothing must touch the units list between the two loops, or the indices drift. The drawing in between only uses sprites, but I should keep that in mind.

For the wave hints, `label` is built from `LocalStrings` and `FormatText` every frame, even after we have logged that no font exists. I will leave it empty unless `m.font` is set. The drawing that consumes it probably already checks for the font, but I need to confirm it never draws an empty label in a way that matters.

I am not reworking the effect lifetime or the marker layout. The trail and muzzle bookkeeping stays as it is, and the new test only exercises counts. It checks one flash and one trail per new bullet, and that a trail line ending in "\r" still resolves. It checks that a second update adds nothing, and that both counts drain to zero after the bullet is removed.

Beyond that test, it would be worth a case that pins the flash direction for a bullet moving, say, straight down (expect 90). Another could check that a hurt unit with no animation record gets its bar fully above `mDrawPos.y - 20`. Those are the behaviours most likely to regress quietly.